When a host adapter's view asks the panel to open its editor window while the panel already shows a window, the panel refuses, even when that window is one this same view opened earlier. A view should be able to reopen or replace its own window. A window belonging to another view must still be left alone.

Right now IPanel::OpenEditorWindow returns null whenever GetWindow() is non-null. It cannot tell whether the current window belongs to the caller, because the caller passes only the parent and the run loop. So a view that opens again over its own still-open window gets nothing back. The guard exists only to protect another view's window, and for that it is too broad.

I'll add a third parameter, `own`, to IEditorLink::OpenEditorWindow and to the IPanel override. It is the window this caller opened before, or null if it opened none. The guard becomes "a window is showing and it isn't `own`". The base class default still answers null. Every override and every caller of OpenEditorWindow needs the new argument, and the host adapter views probably need to pass their remembered window; that still needs a look. The header comments on both classes should describe `own`.

The existing test should keep checking that a second opening with null `own` is refused, and should check that the window stays exactly the one first opened. It should also check that opening with `own` equal to that window succeeds and returns it.